The HTTP fetcher's description() puts the request's full absolute URL into its output. When that URL carries credentials, such as a user and password before the host, the password shows up wherever the description is logged or printed. The description should keep the URL but hide the password.

Right now description() takes the mutex and formats "LTKHTTPFetcher", the object pointer and the request URL's absoluteString(). If there is no request it prints "(null)". Nothing filters the URL, so a password embedded in it passes straight through. I want to keep the same layout and change only the URL text. When the Url reports a non-empty password(), I swap ":password@" in the absolute string for ":" + platform::kRedactedMask + "@". That needs the Log header included, which I assume is where the mask constant lives.

Building the URL again without the password would be cleaner. Replacing text is simpler and keeps everything else exactly as absoluteString() writes it. Two cases need care. If there is no password or it is empty, nothing changes. If the password is percent-encoded in the absolute string but returned decoded, the match could fail, and that is worth checking. The test should build a fetcher for a URL like me:secret@h.test and assert "secret" is missing from the description. The existing starts_with and ends_with checks confirm plain URLs are unchanged.